The program's picture in the About box is drawn by its own code: a well with settled bricks and one still falling. The program's icon on the desktop's menu looks different. Users see two pictures for one program, and whenever one design changes the other has to be redrawn by hand. The About box should show the same picture as the desktop menu, at the About box's 47-pixel size and at any display scale. The emblem, a T brick on a dark blue tile, should keep its current look.

Today ProgramPicture builds a 47 by 47 image with NewPicture at the given device ratio. It fills it black, paints a light cyan well, and places five four-cell bricks with DrawCells on a 5-pixel grid. DrawCells draws each cell through a local DrawCell, which paints a face with a lighter strip along the top and left and a darker strip along the bottom and right. None of this is shared with the code that draws the menu icon, which is why the two pictures drift apart.

I want one drawing routine behind both. The icon code is meant to provide a painter-based DrawProgramPicture that draws the picture for a given pixel size, and DrawBrickCell for a single bevelled cell. So ProgramPicture keeps its 47-pixel image and ratio handling. It scales the painter by 47/48 on both axes and asks for the picture at 48. I scale rather than ask for 47 because the picture is probably laid out on a grid for 48 pixels, and a tiny uniform scale keeps that layout exact. Because the painter works on an image already sized for the ratio, high-DPI output should stay sharp. I still need to confirm that DrawProgramPicture draws in logical coordinates.

The emblem still needs bevelled cells, so DrawCells stays and now calls DrawBrickCell, and the local DrawCell goes. I have to check that DrawBrickCell produces the same edges: a sixth of the cell width, lighter(150) on the upper-left and darker(170) on the lower-right. Otherwise the emblem's look shifts without anyone intending it. This file then needs the include for the icons header. I also need to make sure DrawBrickCell and DrawProgramPicture are declared there and not left static in the icon code, and that nothing else used the old DrawCell.

A test should render ProgramPicture at ratio 1 and at 2. It should check the device-independent size is 47 by 47 and compare sampled pixels against DrawProgramPicture painted with the same scaling, so the About box and the menu can't diverge again. A second check should render EmblemPicture and compare a cell's face, light edge and dark edge colours against the values the old bevel produced.